The About box in the English build has an empty help link and no small logo, so it leads nowhere. It should link to the user guide that ships beside the program and show the small Ringwise logo, so users can reach help offline.

Right now the English language file carries Tarn_URL, but its value is empty. The About box reads that key, so its link goes nowhere. The file probably has no usable value for Ringwise_LOGO_S either, so the small logo is missing. The test EnglishTranslatesTheRecognitionTexts only checks that the URL key is present and empty, and its comment treats an empty value as fine. The fix is to give Tarn_URL a value pointing at ringwise-help.html under %app_path%, and to set Ringwise_LOGO_S to ringwise_s.png.

I keep %app_path% as a placeholder and do not write a fixed path, because the guide sits beside the executable wherever it is installed. Whatever code reads Tarn_URL still needs a check that it expands %app_path% and that the help file and image are packaged. Other language files may need the same values. The test should pin the exact string for both keys and replace the old empty-value comment.